The cell screen's tools each wire their own toolbar-button switching, task routing and "which presses keep me on" lists. The cell-pane header carries its own switching-click machinery, the tool descriptor type and a keep-on hot-spot list. The same logic lives separately for each screen and drifts, as the copy tool's own child list shows. I want one shared way for a tool to plug into any screen's toolbar, so the tools on both screens behave the same and only one tool is on at a time.

Today this header declares cellCopyTool as returning a CellTool. It also exposes a ToolSwitch struct (task, prepare, cleanUp), runToolClick, switchToolOff and paneToolKeepsOnFor. The value tools pass a separate kSwitch alongside kTool and hand-route each press. They start a child for keep-on codes, send their own button back to the click handler, act on kHotCellPane, and switch off otherwise. The copy tool has its own acceptsChild list, which differs from paneToolKeepsOnFor by also taking save, open and the mirror buttons. The settings tool is registered in the cell pane file too. This is per-screen duplication of what is really a screen-independent engine.

I'll move to a single ScreenTool descriptor that carries its screen, the task, prepare and cleanUp, a keepsOn hot-spot set and an ownArea set. A shared routeToolPress then returns Own for presses the tool handles itself. That removes the ToolSwitch struct and these declarations from this header. Callers such as the value tools collapse to runToolClick(slot, kTool) and one routing call. The copy tool's wider child list must become its own keepsOn set so save, open and mirror stay live. A test should pin that an unrelated press switches the tool off without consuming it, so the dispatcher still sees the held press next frame. It should also pin that leaving the button restores the task when the tool is on. Settings registration probably needs its own home and still needs a look.